The report importer rebuilds the SQL text for its duplicate check and its insert on every record, even though the pages of one expert share the same field layout. We want those texts reused while they still hold. That means a reliable way to tell when a table's known columns may have changed, so a text built from them is dropped at that point and not kept stale.

Right now TableColumns::reload clears m_byKey and reads the columns again, and ensure runs an ALTER TABLE ADD and inserts the new name into m_byKey. Nothing records that either of these happened. A caller that builds SQL from spelling() and contains() cannot know whether its text is out of date. The importer wants to keep the texts per field signature, so it needs a cheap value that changes whenever the column set may have changed.

I'll add a revision to TableColumns. A per-instance counter could repeat values across instances, so I draw it from one process-wide atomic counter that starts at zero and is pre-incremented. Zero then means "never read", and every stamp is unique across all TableColumns. I bump it on every reload, because a reload may pick up another process's schema change. I also bump it after a successful ADD in ensure. When the ADD fails, ensure calls reload, which already bumps it. A test should check that the revision changes after reload and after a successful ensure, and that it differs between two instances.